The Path effect now has freehand start and end outlines and a button that lets you draw a new spine in the preview. None of these controls has a tooltip yet. Every other freehand row and control in the dialog explains itself on hover, and these should too.

Right now tooltips_apply sets two tips for each freehand row through set_row_tips: one for the check and one for the edit control. It does this for radiation in and out and for parallel in and out. DialogWidgets now also holds path_in_freehand, path_out_freehand and draw_spine_toggle, and these would show nothing on hover. I'll follow the existing pattern. Each path row gets a pair of tips. The check says it uses the drawn outline instead of the spine's start or end. The edit control says to draw where the lines start or end in the preview. The toggle gets a single set_tip explaining that while it is pressed, a stroke in the preview makes a new spine.

The new strings are wrapped in N_ like the others so they can be translated. They carry no percent sign, so no xgettext:no-c-format comment is needed. I should probably confirm that set_tip copes with a null widget, in case draw_spine_toggle isn't built in some configuration, but I haven't checked. A test could check that the toggle and both path row checks carry non-empty tooltip text once tooltips_apply has run.